When the graph's ideal width for the given height works out to a fractional number of pixels, the graph comes out a pixel short of the width it needs. Any fraction of a pixel should count as a whole extra pixel for the graph, with the grid taking the remainder, so the drawing is never clipped.

The share-column calculation gives the graph a width derived from the available height and the drawing's aspect, capped so the grid keeps its minimum, and the grid gets whatever width is left. With a width of 900, a height of 900 and the table box on, the result is {600, 300}. Raising the height to 901 makes the ideal width land just past 600, and the current code probably truncates that to 600, which leaves the graph slightly too narrow. The fix is to round the ideal width up to the next whole pixel before applying the cap. Rounding to the nearest pixel would fix this case but could still drop a fraction elsewhere, so it is not enough.

The rounded value must still respect the existing cap: the grid's minimum of 110 still wins when space is tight, and with the table box off the graph still takes everything. I'll add a table case for 900 by 901 expecting {601, 299}. It checks that the graph rounds up and that the grid shrinks by the same pixel, so the two still add up to the available width.